When a project save fails, because the folder is read-only or missing, the program still behaves as if it succeeded. The title and the remembered file name switch to the new name, and a project that was clean stays marked saved. New, Open and quit then discard work that exists on no disk without asking. The marks should change only after the file is really written. A failed save should keep the previous name and title and leave the project unsaved. Any edit made while a save runs must stay unsaved, whatever the outcome.

Today the save runs as a job on a worker thread. `job_saveproject` writes the file, clears `project_savebusy` right after `project_write` returns, and then logs either the size or "Failed to save project file!". The existing lifecycle test even says that the title names the file when the save fails. So the new name, the title and the saved marks are probably applied when the save is asked for, not when it ends. The failure branch only logs an error, so a clean project that fails to save to a new name keeps `project_saved` at 1. The quit prompt then has nothing to ask about.

The fix is to let the worker record only an outcome, written or failed, and have the main thread apply it. Touching `project.path`, `project_filename`, the title and the config from a worker would race with the frame. I'd rather not do that. Instead, a new function the frame calls takes the outcome. On a good write it sets the title from the base name of `project_savepath`, copies that name into `project_filename` and the full path into `project.path`, stores the path in the config and sets `project_hasfile`. On a failure it just sets `project_saved` to 0. Backup saves leave all of this alone.

For edits made during the save, I record `project_changetime` at the moment the save is asked for. On success I compare-and-swap `project_changetime` from that stamp to 0. `project_saved` becomes 1 only if the swap succeeds, so a newer change keeps its stamp. On failure the worker does the same compare-and-swap from the stamp to the current `sys_seconds()`. A clean project therefore gets a nonzero stamp and New and Open will ask, while an edit made meanwhile keeps its own stamp.

Ordering matters. The outcome has to be stored with release semantics before `project_savebusy` drops to 0. Anyone who waits on busy and then takes the outcome must see it, so the busy clear moves to the end of the job. `project_reset` can also run while a save is in flight or its outcome is waiting. In that case the outcome names a project that no longer exists, so reset sets a forgotten flag and the take step drops the outcome.

In the tests, the `waitsave` helper must now take the outcome itself, as the frame would. The existing outcome test changes its title check so the new name appears only when the file was writable, and it resets the title between cases. The new test needs the save to sit queued while it edits the project. I'll block both workers with jobs that spin until released, queue the save behind them, optionally change `project_changetime` and `project_saved`, and then release the workers. Running as root defeats the read-only folder, so for root the test uses /proc, where nobody can create files.

The test should pin down several things. Before the outcome is taken, `project.path` and the title still name the previous file. After it is taken, the path, file name and title follow the written file and only that file, and `project_hasfile` stays 1. A meanwhile change keeps its exact stamp. A clean write zeroes the stamp. A failure leaves a stamp that is neither 0 nor the one from before the save. `project_saved` is 1 only for a written save with no meanwhile change. The error line appears exactly when the write failed. The read-only folder's permissions must be restored at the end so teardown can remove it.